This test file does not follow the project's formatting conventions. Several constructs are packed onto single lines. The one-line `appendText` helper, the anonymous struct used for the rejection cases, and the lambdas that build the "not a preset" and "entry cut short" inputs are hard to read and will make later diffs noisy. The closing namespace comment also uses a single space before `//`, where two are expected. The file should be reformatted to match the house style that the formatter applies elsewhere. Test behaviour and every case must stay exactly as they are.

Right now the file has a few compact one-liners. `appendText` puts its whole body on the signature line. The rejection test declares `const struct { const char* what; std::vector<unsigned char> data; } cases[]` on one line. Two of the cases build their data with immediately invoked lambdas crammed onto one line each. One sets `d[0] = 'X'` on a one-entry preset. The other resizes the preset to `d.size() - 1`. The final `} // namespace` has one space before the comment. None of this is a functional problem. It just differs from what the formatter produces. That probably means the file was written by hand and never run through it, or a formatting check flags it.

I want the file to be exactly what the formatter emits, so I'll run the project's formatter on it rather than hand-edit. That keeps it stable under future formatter passes. The result should have Allman-style braces for the function and the struct, with members one per line. Each lambda should start on its own line, with its statements indented beneath and the `}()` invocation closing the aggregate initialiser. Two spaces should go before the trailing namespace comment. Restructuring the lambdas into named helper functions might read better, but that changes the test's shape. This job should stay purely cosmetic.

The main risk is accidentally altering test data while reflowing. The case strings, the offsets and sizes (48, 5, 1000, `maxU64`, the `1 << 63` size, `0xFFFFFFFFu`), the 47-byte header, and the 57 list offset must all be preserved byte for byte. The lambdas must still be invoked. No new test is needed. The existing `PresetChunksTest` cases should still pass unchanged, and a formatter check over the file should report nothing.